Pressing the left arrow also acts like typing 'ä' and opens the chooser. In the same way, typing 'è' or 'é' steps the patterns as if page up or page down were pressed. A special key and a typed character that share the same byte must act independently, so that arrows and function keys only do their own job.

Today the window's key buffer hands keys out through takeKey as an unsigned char. A special key is stored as its GLUT code plus 128, squeezed into that one byte. The left arrow, code 100, therefore becomes 228, which is the Latin-1 'ä'. Page up and page down become 232 and 233, which are 'è' and 'é'. The key tables cannot tell these apart. I could try to move the special keys into unused byte values, but the byte range is already full of Latin-1 letters. So I widen takeKey to int and mark a special key with a bit above the byte, SPECIAL_KEY (0x100), with KEY_MASK (0x1FF) covering both. An ordinary key stays 1..255 and 0 still means no key.

The key command tables and specialKey need their special entries written as SK + code: F1..F10, the speed keys, 162, and page up and down. The GLUT callbacks must store the marked value. Tests should check that an arrow does nothing in the tables, that typed 228 still opens the chooser, and that typed 232 and 233 are inert. Separately, Tcl changes LC_CTYPE, which makes GLUT deliver 'ä' as UTF-8 bytes instead of its Latin-1 code. I reset it to "C" after Tcl_FindExecutable.